Several table-driven tests declare a one-off named struct just to hold their rows, then refer to every field through the loop variable with a `c.` prefix. The full-screen pause test in the app-rules suite is one of these. The struct adds boilerplate and makes the loop body noisier than the behaviour it checks. The tests should read more directly, with the same cases and the same assertions.

In `FullScreenPausesEverythingUnlessARuleSaysOtherwise`, a local `Case` struct holds a name, the `pauseWhileFullScreen` setting, an optional `Behavior` rule, a full-screen flag and an optional expected `Effect`. The loop reads each one as `c.name`, `c.setting` and so on. Nothing else uses that struct, so it exists only to give the fields names. I'll make the table a const array of `std::tuple` with the same five element types. A structured binding in the range-for can then name the fields `name`, `setting`, `rule`, `fullScreen`, `effect`, and the body uses them bare. Because the binding supplies the names, the type declaration goes away. The four rows keep their brace-initialised form and their order. The names that told a reader what each position means now appear only in the binding, which sits below the table. So I'll add a comment above the declaration listing the positional meaning: the setting, the rule, whether the window is full screen, and the effect. The other table tests get the same treatment, and the same comment where positions aren't obvious.

I need to check that `std::optional<Behavior>` and `std::optional<Effect>` still initialise from `std::nullopt` and from bare enumerators inside tuple braces. `<tuple>` may need an include if nothing pulls it in already. The assertions stay unchanged: `followsFullScreen()` matches the setting, and `effect().get()` matches the expected effect, traced by name.